When a part is randomized in multi mode, the follow-up multi push often gets dropped silently, because the part push is still running and the transfer thread is busy. The multi should go out once the part push ends, and the user should be told when it could not be sent.

Right now RandomizePart sleeps a fixed 600 ms and then calls sendArrangementToDevice. That call goes through startJob, which drops the request silently while the transfer thread is busy. The part push pauses a poll interval, up to 600 ms after its dump, so the fixed sleep can lose the race, and the multi then never reaches the device without any notice. Also, mTransferHost is only a raw pointer and nothing in the manager owns a transfer host. I give the manager its own RavazedTransferHost, kept in mOwnTransferHost and built in the constructor when a plug is present. Each of its calls forwards to the plug-in without taking the plug lock, since the main thread may hold that lock during a randomization.

Instead of a longer sleep, I let sendArrangementToDevice take an optional waitForIdleMs that defaults to 0 and return a bool. It routes through startJobWhenIdle, so existing callers keep their current behaviour. RandomizePart waits up to 3000 ms and reports "multi NOT sent: device busy!" on failure. Tests should pin down that the push starts once a running job ends within the wait, that it returns false after the timeout, and that with 0 it still drops at once.